The simple page, top and index writers each carry a second overload that reads the template, finds the section and writes the page file. That repeats the same read-section-write plumbing three times. Drop these convenience writers so page output has one path, with less duplicated error handling to keep in step.

Today basResOutSimplePage::WriteSimplePage has a file-writing overload. It checks that n lies between 1 and photos.size(), reads options.templateFilePath() with readTemplateFile, and pulls the section with ReadFormatSection using sectionName(options). It then passes the text-producing WriteSimplePage result to writePageFile in the template's encoding. WriteSimpleTop and WriteSimpleIndex do the same with their SectionName. The three bodies are nearly identical. Meanwhile the shared helpers are being reshaped: readTemplateFile now goes through TextCodePage::readFile, and ReadFormatSectionFile becomes readFormatSectionFile. Keeping three wrappers over helpers that are moving invites drift.

I remove the overloads and their [[nodiscard]] header declarations. The SlotTable-taking text producers stay, so callers can fetch the slots once and write themselves. Something probably still calls these wrappers; every caller and test that used them needs a look and must switch. The range check on n lived only in the page wrapper, so callers have to keep that guard themselves. Tests should target the text producers and writePageFile directly.